A VarNode keeps every record it ever builds, even records nobody has asked for, such as the unknown-typed one it starts with. Each setType call adds another. Records that were never handed out should be dropped or reused instead. Records already handed out must keep their type and their link back to the node.

Today setType always pushes a fresh Expression into records and points record at it. That keeps every earlier record valid, which matters because parameter lists and generated expressions may hold pointers to them. The cost is that records nobody ever saw pile up, for example when a node is typed several times before anyone calls getExpression. I can't simply keep one record and mutate its type in place, because holders of an older record expect its type to stay as it was. So I track whether the current record has been handed out: getExpression sets a mutable recordSeen flag, since it is const.

In setType I push only if the record was seen or the vector is empty. Otherwise I overwrite the last slot. Then I clear the flag and rewire wholeOf. A test should interleave getExpression calls with several setType calls. It should check that each record handed out keeps its type, wholeOf, typeset and attribute, and that the current record differs from an earlier one that was handed out.